The app session handles only the person's own vault. Items that belong to organisations, meaning shared items, cannot be created in an organisation. Shared items the person may only read cannot have their folder or favourite mark changed. Organisation policies are ignored.

The session should open the person's organisations and expose them, with their collections, policies and notices about anything that could not be opened. It should honour the policy that forces new items into an organisation and the one that forbids export. It should let the person save shared items and create new ones in chosen collections. When the server refuses an edit to a read-only item, the person should see that refusal.

Today the session keeps the decrypted items and folders of the last applied sync, plus the user key. Besides `trash`, the only way to write is `save`, which creates or updates through `startWrite` and `performWrite` on a worker. `performWrite` calls `online.create` or `online.update` with just the draft and the raw stored document, so everything is written as a personal item. Nothing holds organisation keys, nothing tells screens which organisations or collections exist, and the policies of those organisations are never looked at.

The root need is that shared items are encrypted under an organisation key, not the user key. The session must therefore keep the opened organisation keys alongside the user key. I'll store them in an `organizationKeys_` member, set in `apply` from what the sync preparation produces and cleared in `dropVault` together with the user key, so they never outlive an unlock. Next to the keys I'll keep a `VaultSharing` value holding organisations, collections, policies, what was unavailable and which items were unreadable. It gets its own `sharingChanged` signal, and `setSharing` emits only when something really differs, matching how the items and folders setters behave. Two convenience queries sit on top: policy type 5, personal ownership, means new items must go to an organisation, and policy type 10 forbids export.

For writing, I don't want a separate worker path per operation, since the generation and lock checks already live in `startWrite`, and the queueing around a running refresh lives in the function that holds a save or trash until the refresh is done. So I'll pass a small options struct through the existing path. It carries an optional shared target (organisation id plus collection ids) for a new shared item, or an optional folder-and-favourite pair for the partial update. `performWrite` then chooses among `updatePartial`, `update` with the organisation keys, `createShared` and plain `create`. The public entry points are `saveToOrganization` and `setFolderAndFavorite`. Both feed a private `saveWith` so the completion and error handling stay the same as `save`.

There are edge cases. A shared target with no collections must fail before anything is sent, with "Choose at least one collection." An item the person may not see secrets of must send its concealed values back unchanged rather than blanked. `startWrite` looks the item up in `items_` and sets a keep-concealed flag from `canViewSecrets`. The partial update has to work on items the person may not edit, because it only touches folder and favourite. Its answer replaces the stored document, so the next full update carries the revision it left. Plain `save` of a new item when personal ownership applies also needs handling in the implementation, probably by refusing or redirecting.

The `WriteJob` struct gains the options, the organisation keys and the keep-concealed flag. The header needs the new includes for `OrganizationKeys` and `VaultSharing`. The online layer must offer the partial and shared calls, and the sync preparation must fill in the keys and sharing; that part still needs a look.

Tests need an account with an RSA private key and organisations on the test server. They should pin down four things. An editable shared item saves, keeps its organisation name and stays in its organisation on the server. Saving a read-only item fails with "You do not have permissions to edit this." and leaves the name untouched. Setting a read-only item's favourite goes through exactly one request to the partial endpoint. A following update uses the revision that partial update left.